Phone categories read from stored records arrive already trimmed and upper-case, and that form should parse exactly like any other spelling. The tests only check a padded lower-case name and a state name, so nothing confirms that stored texts, mixed case, plain numbers, a trailing tab, another state name or an empty text keep giving the same value, text and result.

The existing test checks that ParseText on " office_fax " gives KV_OK, value 5 and text "OFFICE_FAX", and that "alerting_in", a state name, fails with 0 and "UNSPECIFIED". Nearby work on reading speed probably makes it tempting to give text that is already in stored form a cheaper route. Before that, I want the test to state the expected result for every form, so that any shortcut has to match the general path. Checking the value, the text and the return code together is what matters, because a shortcut could get one right and miss another.

Rather than writing more separate EXPECT_EQ lines, I use a table of input, result, value and text, and run it in a loop with SCOPED_TRACE on the input so a failure names its case. The cases are "PRIVAT_VOIP" and "Privat_voip" giving 8; "7" giving OFFICE_VOIP; "12" giving 12 with the text "12"; "OFFICE\t" giving 1, so a tab is trimmed like a space; "BUSY" failing as a state name; and "" failing.